All the handles the file system port gives out share one integer type today: open files, held folders and directory listings. Because of that, passing a folder where a file is expected, or closing a listing as if it were a file, still compiles. Each kind of handle should be its own type, so these mix-ups are caught at compile time and cannot slip into a run.

Today FileSystem::Handle is just std::intptr_t, and kWorkingFolder is -1 of that same type. Here, readHeader, writeCanonical and recordedPath take the folder as a FileSystem::Handle. Nothing stops a file handle taken from openIn from being handed to them as the folder. I am going to split Handle into three tag-typed wrappers: FileHandle, FolderHandle and ListingHandle. Each holds an intptr_t value and has a defaulted ==. This is stronger than giving intptr_t three aliases, because aliases would still convert silently into one another. A wrapper also keeps the raw value available to the platform code.

In this file, each of the three folder parameters becomes a FolderHandle. The comparison folder != FileSystem::kWorkingFolder still works, because kWorkingFolder is now a FolderHandle and != comes from the defaulted ==. The declarations in the header and their default arguments have to change the same way. So do FolderWalk, recordTape and the faulty test file system. Every other place that uses Handle probably needs a look as well. The test that matters most is that the whole project builds. After that, a run opened from the working folder and one opened from a held folder should each record the same path as before.